When the program asks for a password on a terminal, it turns echo off while the user types. If the program is ended during that prompt, the terminal is left with echo off and the user's shell stops showing what they type. The program can end there from Ctrl-C, Ctrl-\, a hang-up or a kill. The terminal should get its echo back whenever the program ends during a password prompt. The signal should still end the program as it would otherwise. A signal the program already ignores should keep being ignored.

Today ReadSecretLine reads the terminal settings into a local termios, clears ECHO, and calls readLine. It puts the old settings back only when readLine returns. A signal whose default action ends the process kills it between those two points, and nothing restores the terminal. So the user is left typing blind in their shell. SIGINT, SIGQUIT, SIGTERM and SIGHUP are the ones that matter.

My fix is to install a handler for those four signals for the duration of the prompt. The handler needs the saved settings, so they move from a local to a file-scope termios that ReadSecretLine fills through tcgetattr. A volatile sig_atomic_t flag tells the handler whether echo is actually off. If it is, the handler calls tcsetattr to restore the settings. Then it resets the signal to SIG_DFL and raises it again, so the process still dies by that signal with the usual status. I prefer this to catching the signal and returning an error from readLine. Callers would have to learn a new outcome, and a parent waiting on us should still see death by signal. An atexit hook would not help, because default signal death skips it.

The edge cases: I fetch each signal's current disposition with sigaction and keep it in an array. If the current handler is SIG_IGN, I leave it untouched, so a program started with, say, SIGHUP ignored keeps ignoring it. I set the flag before turning echo off. After the read, I restore echo, clear the flag, and then put back every saved disposition, so the handler is only live around the prompt. The restore order matters, because a signal arriving between those steps must not leave echo off. When stdin is not a terminal, none of this happens.

A test should run the CLI on a pseudo-terminal with a command that prompts for a password, such as password. It should send SIGINT or SIGTERM while the prompt waits, then check two things: the child died by that signal, and ECHO is set again on the terminal.